In predictive leap-frog tracking, the engine treats every unreadable answer from a goto-only mount the same way, whether nothing came back or bytes came back that could not be read. A line that returns noise, such as a wrong baud rate or a loose cable, is therefore treated like a slow mount and kept on for too long. Noise should count against the line so that the engine gives up on it sooner than it does for silence. The LX200-style goto answer should also be judged strictly: an answer that only begins with "0" must not pass as a started slew.

Each dialect runs a query and decides for itself whether the answer reads. The LX200-style Read parses the Dec/RA reply. Goto sends the set commands and then the slew. GotoFinished checks the distance bars. The NexStar dialect does the same with "E", the goto, and "L". The engine only ever learns a yes or a no. It calls watch.Judge(known), so a reply that is empty and one that is full of junk reach ReplyWatch as the same failure. Other files give the base dialect a Heard(reply, valid) that records noise as "not valid and not empty", and a Garbled() accessor. The engine passes that on to ReplyWatch::Answer. What this file has to do is report each exchange through Heard.

I call Heard right after each reply is judged, and I pass the same validity test that already decides the outcome, so the flag and the return value cannot disagree. In the NexStar Read I first gather the three conditions into one valid flag, so the check is written once. In the LX200 set loop I report every set answer, so a set that fails with junk is marked as noise before the early kNotSent. I could instead have each method return a richer status, but that would change the shape of the LeapDialect interface for every caller. A side flag the engine reads after the call keeps Read, Goto and GotoFinished as they are.

The LX200 Goto needs more than a Heard call. Today any reply that starts with '0' counts as started, and any reply that starts with '1' or '2', or that ReplyRefusesSlew accepts, counts as refused. That would let "0" plus trailing garbage pass as started and never be reported as noise. I change started to mean exactly "0". Refused becomes a non-empty reply that IsSlewReply accepts and that is not "0". Anything else is kNotSent. The empty check is folded into refused, and an empty reply still falls through to kNotSent. Started or refused counts as a valid hearing. I should confirm that IsSlewReply still accepts the bare "1"/"2" answers and the mount's message that the kept comment describes. The NexStar goto promises no answer, so for it silence or a short reply is valid and anything else is noise, while the return stays kStarted.

One edge case: some early returns happen before the slew reply is heard, namely a failed Wait in either Goto. On those paths the flag probably keeps whatever the previous exchange left. I should check whether the engine judges those paths through Garbled() at all.

A test should pin three things. A mount that answers with junk should be given up sooner than one that stays silent. A LX200 slew reply of "0" followed by junk should not be taken as started. Plain "0", "1" and "2" should keep their meanings. The leap-pass helper has its mount construction split out into MakeLeapMount, probably so such a test can build a simulated mount and disturb its line.